Searching a diagram for text gets slow as the diagram grows. The find box searches as the user types, and every keystroke goes back over every entity and every property, method, relation and event, folding each description to small letters again and testing it on its own. This happens even though the diagram has not changed since the last keystroke. Typing in the box should stay quick on large diagrams. The results must not change: the same objects are found, in the same order, case is still ignored, and no object is listed twice.

Today `Find` calls `Collect` whenever the text differs, and `Next` and `Previous` call it when `Stale()` reports that history, entity count or next serial has moved. `Collect` records that state and clears `matches_`. It then walks every non-null entity and every member that has an `Object`. For each one it calls `Fold` on the description and does a `find` for `folded_`, pushing a `TMatch` when it hits. Changing the search text and changing the diagram are two separate things, but this code ties them together. A new keystroke pays for reading and folding every description, even when none of them changed.

I want to split the work in two. `Read` runs only when `Stale()` says so. It folds each description once and appends it to a single string, `described_`, with a zero byte after each one. It records where each description starts in `starts_` and keeps the matching `TMatch` in `objects_`. `Match` checks staleness and reads if needed, then scans that one string with repeated `find` calls. The rename from `collected_` to `read_` follows from this, since the flag now means the text has been read, not that matches were collected. The header needs the three new members and the new comments. I also need to confirm `<algorithm>` is included for `std::upper_bound`.

I did think about the simpler option of keeping a vector of folded strings, one per object. It would save the folding, but it would still loop over every object on each key. One long string lets `find` jump straight to the next hit. To map a hit position back to its object, I take `upper_bound` over `starts_` and step back one. After a hit, the scan continues from the start of the next description. That keeps one entry per object even when the text appears twice in the same description, which matches the old behaviour. The order stays entity by entity, then properties, methods, relations and events, just as before.

The zero-byte separator raises one edge case. A hit could only span two descriptions if the search text itself held a zero byte, so `Match` returns no matches when `folded_` contains one. An empty search still returns nothing, as it did. A description whose folded form has an embedded zero byte is still mapped correctly, because the owner of a hit comes from `starts_` and not from the separators. When the last object matches, the loop breaks instead of indexing past the end of `starts_`.

`Match` resets `currentIndexKnown_` and clears `matches_` on every call, which is the same reset `Collect` did. The early return in `Find`, for unchanged text on a fresh diagram with a known index, stays as it is. `Next` and `Previous` now call `Match`, and it does its own `Read` when the diagram is stale. The cost is memory: all folded descriptions are held at once. That seems acceptable next to the per-keystroke work it saves.

Tests should cover several cases. Matching ignores case. An object whose description holds the text twice appears once. Text that would only match across the end of one description and the start of the next finds nothing. The order of results matches the old order. Null entities and members without an `Object` are skipped. After a step, undo, redo or an added entity, a search reflects the new descriptions. An empty search returns nothing, and so does a search text containing a zero byte.